A camera that numbers its blocks afresh at each start, and whose clock the host resets in every pause, can send leaders in a later run that carry the same block ID and timestamp as leaders from a run two runs back. Today the receiver refuses those images as copies until they drop out of its memory of leaders, so whole images are lost. Every image that arrives whole should be delivered.

CGVSPRun::Met decides whether a leader is a copy by searching m_met for the same blockId and timestamp. When thisRun is false, the run check is skipped, so a match from any earlier run counts as a copy. That guards against a camera's memory resending an old image, but it cannot tell such a copy apart from a fresh leader under a new clock that happens to read alike. With a camera that restarts numbering and a host that calls ClockReset in every pause, run three's leaders can equal run one's, and they are refused. I plan to keep the same-run match as it is. I will count a match from another run only when it shares the current clock, which probably means the epoch that ClockReset advances. A leader from an earlier run and an earlier clock then counts as new. Under the current clock, a leader that reads alike still cannot be told from a camera's copy, so refusing it stays correct. I need to check that MetLeader records the epoch and that ReadOff stores it.

The test resets the clock between three runs. Runs one and three use identical timestamps, and run two uses later ones, so the receiver has met another clock in between. In the third run the first four blocks are lost on the wire, probably so that the first leader to arrive is not block 1. It asserts that every image sent whole is delivered, with nothing taken for a copy.